Form examples that animate have no clean way to run their animation inside the shared example runner. Today they must start their own thread and wait, which is fragile, most of all when only a snapshot is wanted. The runner should let an animating example step its own frames once the form is on screen, knowing whether a picture will be taken.

RunFormExample reads the command line, loads the form from the form file, calls `wire`, and shows the form. With no `--snapshot` it registers the form and enters `Application->Run()`. Otherwise it goes on to picture the screen. `wire` runs before `Show()`, so an example has no hook that fires once the form is actually visible. An animating example probably has to start a thread and sleep until the form appears. That is racy, and under the headless snapshot path it may never line up with the moment the picture is taken.

I'll add an optional second callback, `shown`, defaulted to empty so existing callers keep compiling unchanged. After `form->Show()` I pump pending messages with `Application->ProcessMessages()` so the form is painted first. Then I call the callback with the form and a flag that is true when a snapshot path was given. In snapshot mode the example can then step to a representative frame synchronously before the capture. In interactive mode it can set up its own stepping before `Run()`. The header comment should describe this. A test should check that the callback runs after the form is shown, that the flag matches whether `--snapshot` was passed, and that examples which do not pass `shown` behave as before.